The ADES report Vorlan copies to the clipboard says nothing about who observed or with what. A submission must name the submitter, the measurers and the telescope's design, aperture and detector. The Settings dialog should let the user enter these, keep them between runs, and put them in the report.

Today frmSettings holds only the camera clock offset, the station code and the temporary designation, so the ADES output has no obsContext block. ReportSettings is gaining submitter, measurers, telescopeDesign, apertureMetres and detector, and mpcreport gets an AdesContext plus a header writer, so the dialog needs a field for each of them. For the three names I use line edits capped at 100 characters, because ADES limits a name to that length. The aperture goes in a QDoubleSpinBox in metres, ranged 0.01 to 99.999, so it can never be zero. For the detector I use a combo box whose item data is "CCD" or "CMO", with Russian labels, rather than a free text field. If a saved value is unknown, findData returns -1, and I clamp that to the first item.

The header only needs the forward declarations of QComboBox and QDoubleSpinBox. The .cpp has to load the fields from the settings and save them in cmdOK_Click. The test should type a submitter and two measurers, then check that the clipboard holds "# measurers" followed by one "! name" line per person. The expected line counts in the test also have to grow by the 12 context lines.